When hard links are counted once, the extra names of a linked file have their size zeroed, but nothing records that this was deliberate. A later refresh of one of those names sees a size mismatch and puts the size back, so the file is counted twice again. Copies such as search results also lose track of which names were uncounted. Each name should remember that it is counted elsewhere, and that should hold across refreshes and copies.

Right now countLinksOnce subtracts the size of each name after the first one from its parent and returns the bare File pointers. The File itself stores nothing about this, so a name with size zero because it is counted elsewhere looks the same as an empty file. The controller then has no way to tell a deliberate zero from a stale one. File::copy also rebuilds a plain file from its path, sizes and dates, so the copy carries no record of the decision.

I want a per-file mark stored in the existing flag byte. All eight bits are taken: bits 0 through 7 hold wideDates, externalName, expanded, loadedPackage, hiddenContents, the two size-mode bits at 5 and 6, and beingRead at 7. Bit 2, expandedFlag, only has meaning for directories, so a plain file can reuse it as countedElsewhereFlag. Growing the record to find a free bit would cost memory on every node, and reusing the bit does not. Because the bit is shared, both the getter and the setter check kind_ == Kind::file. That way a folder never reads its expanded state as this mark, and setting the mark never touches a folder's expanded state. The documentation should say the mark is always false for folders.

Other places need changes too. countLinksOnce should set the mark and return what each name gave up. copy() should carry the mark over. updateFigures should leave a marked name alone if it comes back unchanged, and clear the mark if it changed. Tests should check that the kept name is unmarked, that every other name is marked with size zero, and that a copied tree keeps the marks.